When the plugin install fails, it leaves behind the folders it created on the way, such as an empty Plugins folder or new parent levels. The user then finds directories they never got anything in. Also, a folder name longer than the working buffer is cut down to a prefix before anything happens, so the code works with a path nobody asked for. A failed install should leave the disk as it found it. An overlong folder should fail cleanly, without touching any truncated path.

Today InstallPlugins copies the folder into work with wcsncpy limited to kWorkChars - 1, so a long folder silently becomes a prefix. It then appends a backslash at work[length]. For a truncated folder that lands on the last slot, which held the terminator. Even when the length check later says it does not fit, wcscpy(target, work) still runs unconditionally and then feeds the IDS_CANT_INSTALL report. CreateDirectoryPath makes every missing level, but nobody remembers which ones it made. So when ExtractPayload fails, those levels stay.

I will measure the caller's folder with wcsnlen capped at kWorkChars and decide fits before copying anything. Only a fitting folder gets copied, suffixed with "Plugins", created and copied into target. Otherwise target stays empty and result is -1. The budget always counts the separating backslash, so a folder that already ends in one gets a budget one character tighter than before. I accept that. For cleanup, CreateDirectoryPath gains an optional fw::PathList* and records a level only when _wmkdir actually returns 0. Folders that already existed are therefore never candidates for removal. On failure I call RemoveFoldersNewestFirst so children go before parents. Other callers of CreateDirectoryPath need a look, and probably pass nullptr. I still need to check whether removal skips non-empty folders. That matters if extraction can leave files behind, though the new transaction in the extractor probably rolls those back first.

Tests should cover several cases. An empty folder still returns EmptyFolder. A folder of kWorkChars characters or more returns ExtractionFailed and creates nothing. A failed extraction under a fresh nested parent removes every level it made and keeps any level that existed before. A successful install keeps everything it made.